When the serial line goes away, such as the far end of a pty closing or a USB adapter being unplugged, bytes that arrived just before it are lost or reported after the hangup. A final reply like "+CSQ:24,99" should reach receivers as data first, and only then the hangup request.

In TComm::Link::readLoop, bytes pile up in chunk and are only handed on by deliver() when the read interval elapses or the buffer fills. When the line vanishes, each exit path posts NoticeHangup and returns right away: poll returning an error, read returning 0, EAGAIN or EINTR with POLLHUP or POLLERR set, and EIO or ENXIO. Whatever is still in chunk (n > 0) is dropped. If the hangup comes inside the read gap, the last reply never arrives. I plan one local helper that calls deliver() while n > 0 and then posts the hangup, and all four exit paths will use it. EBADF keeps its silent return. That return probably comes from our own close, and I won't assume there is a listener waiting for data then.

The test sets setReadIntervalTimeout(500) so the pty master closes while the bytes are still held. It writes "+CSQ:24,99\r\n", waits briefly, closes the master, and records receiveData and requestHangup in order. The data must come first, and "<hangup>" must come second.